Parameterized tests in the line-value suite report their cases only by index, such as "Values/PlainTextTest.StandardText/7". When one fails, the output gives no hint of which input broke. Gtest also prints the parameter as a raw byte dump that nobody can read. Each text-formatting and ordering case should carry a short human-readable description. That description should show up both in the generated test name and in gtest's printout of the parameter, so a failure can be understood at a glance and a single case can be selected with a filter.

Today `TextCase` holds only a `LineValue`, the `RegionalSettings` and the expected `QString`. Its instantiation passes no name generator, so gtest numbers the cases. `OrderCase` already has a `const char* name` field and descriptive strings like "tiny double is 0", but its `INSTANTIATE_TEST_SUITE_P` also passes no name generator, so the names never reach the test IDs. Neither struct has a `PrintTo`, so gtest falls back to printing the object's bytes when it reports the failing parameter.

The fix is the same for both suites. Every case gets a name. A `PrintTo` overload in the anonymous namespace writes that name. The instantiation gets a name generator. Several other test files in the project use these parameterized tests, and some of them pass an inline lambda that returns `std::string(info.param.name)`. I don't want to copy that lambda once more. A shared `test_names::ByName` functor in a common `test_names.h` header lets every suite name its cases the same way. It can also hold one rule for turning a description with spaces and punctuation into a valid gtest name. Gtest accepts only letters, digits and underscores in parameter names and rejects duplicates, and descriptions like "double sum is 0.3" or "third through 15 digits de_DE" contain spaces and a dot. ByName therefore has to clean the text rather than pass it through. I'll write it and check that it maps each character gtest rejects to an underscore.

For `TextCase` I add `name` as the first field so the aggregate initialisers read naturally, then write a description for each of the thirteen cases. The names have to stay unique after cleaning. Some descriptions share most of their words: "double beyond the range" versus "negative double beyond the range de_DE", and "negative integer" versus "negative zero". Those already come apart without relying on punctuation. I also keep the descriptions free of characters whose removal would make two names collide. Where the same value is checked under two locales, the locale goes in the name ("de_DE"), because the locale is what tells the cases apart.

`PrintTo` has to live in the same namespace as the struct so argument-dependent lookup finds it. The structs are in `tallimer`'s anonymous namespace, so the overload goes next to each struct there. Printing only the name is enough here. The value and settings aren't simple to print, and the assertion messages already show the expected and actual strings.

Nothing in the test bodies changes. `TEST_P(PlainTextTest, StandardText)` and the order test read the same fields as before. Adding a leading field only shifts the positions in the brace initialisers, and every initialiser is rewritten anyway. The other parameterized test files get the same treatment. The totals row cases get names, the file-reading cases get `PrintTo`, and the decimal and regional suites replace their lambdas with `ByName`. The number-formatting suite has no name field, so it builds names from locale, value and places through a helper that cleans raw input text.

To check the result, I list the tests and confirm each case appears under its cleaned description, not an index. Gtest aborts on a duplicate or invalid name, so a clean run also proves the descriptions are unique and legal. The expected strings stay the same, so every case should pass exactly as before.